Full-text search results miss good matches when a query has many hits. Today only the newest slice of matching documents is ranked, so a strong but older match never appears in the top results once the hit count passes a fixed cap. Users expect the best-ranked matches over everything that matches, not only among recent documents. Ranked search should consider every match and return the top results up to the requested limit.

TextStore::ranked first runs kTextNewest, which pulls up to kRankedAmong matching rowids in descending order. It counts them and remembers the last one. If nothing matched it returns early. Otherwise it binds that rowid as a lower bound into kTextRanked ("rowid >= ?"), or binds the minimum qint64 when fewer than the cap matched. So with many hits, ranking is done only among the newest ones. That is the cause: relevance is cut off by recency, and older documents that rank better are dropped silently. The approach also costs an extra statement and a full step through up to the cap's worth of rows before any ranking happens.

I could raise the cap, but that only moves where the cut happens. Instead I drop the pre-pass entirely and let FTS5 order by rank across all matches, with the caller's limit. kTextRanked loses its rowid condition, so its parameters shift: the limit goes from index 8 to 7, and the snippet bindings from bindSnippet stay as they are. kTextNewest, kRankedAmong and the <limits> include are no longer used and go away. The zero-match case needs no special path, because the loop simply yields no rows. The trade-off is probably slower ranking on very broad queries, and that is worth checking. A test should index more matching documents than the old cap, put the best match among the oldest, and assert that it comes first. It should also cover an empty result and the limit being honoured.